GUI tests that need to pick an item from a posted menu have no way to find where its entries sit, or whether an entry is greyed out. They have to guess pixel rows. Tests should be able to locate a menu's entries and their sensitivity from a screenshot, so they can click entries reliably and check which ones are enabled.

The test helper header already offers screen capture, single-pixel reads and a font-based text search (find_text). Finding text needs a known font and string, though. Menu tests mostly just want "the third entry" and whether it is enabled. So I am declaring a menu_entries function that scans the captured menu row by row. It looks at columns from 4 up to the smaller of `right` (default 60) and width minus 4. A row counts as text when a pixel there is pure black or a neutral grey with a value from 61 to 149. A run of at least 4 such rows makes one entry, which keeps thin separators out. The entry records the centre row of its band, and it is sensitive if any pixel in the band was pure black.

A thin menu_entry_rows wrapper serves callers that only click. The gui_test fixture gets open_menu_entry. It waits until the expected number of entries shows, then clicks entry `index` at x 30 and waits for a cascade menu to post. A test should check the entry count, the centre rows, and that greyed items come back as not sensitive.